When the benchmark builds a fresh database, the bulk load meant to skip the journal does not. The application's connection provider holds the database open with a second connection for its checkpointer, so turning the journal off fails quietly, and every row goes through the write-ahead log. That roughly doubles the writing and skews the generation times we report. Also, a failed switch is only reported when the pragma statement itself errors, not when SQLite keeps the old mode. We want generation to run with the journal really off, and any fallback reported clearly.

Today runSize and checkGenerator open the database through vaj::datasource::openDatabase and hand the provider's "bench" connection to benchdb::generate. In bulk mode, generate runs "PRAGMA main.journal_mode = OFF" and only looks at whether exec succeeded. SQLite does not fail that pragma when it cannot switch modes. It returns the mode it actually kept. While the provider's checkpointer connection has the file open, the pragma probably succeeds yet leaves the journal in WAL, and the load goes through the log without any message. So two things need fixing: generate has to read the returned row and compare it to "off" case-insensitively, and the benchmark must not generate while the provider is open.

I will add a function next to generate that owns the whole lifecycle. It calls openDatabase once in an inner scope, so the application creates and migrates vaj.sqlite and its provisioned database, and the provider is released when the scope ends. Then it adds its own connection under the caller's connection name, using sqliteDriverName, mainDatabaseFileName and configureOpenedConnection. It attaches the provisioned file as "provisioned" and sets foreign_keys, recursive_triggers and temp_store, the connection settings that decide what triggers write. Only then does it call generate. I considered having the provider close its checkpointer temporarily, but that reaches into application code for a benchmark's sake. A plain private connection keeps the rows identical to what the application would produce.

There are edge cases. QSqlDatabase::removeDatabase must run only after the handle has gone out of scope, so the db object lives in its own block and is closed before removal. Reusing the caller's connection name is fine only if the provider has dropped its connections by then, which I still need to confirm in openDatabase's setup type. Open, configure or attach failures must print a message and return false without generating. The callers change shape: runSize generates first when not reusing, timing only that call, and then opens the provider for runCases. checkGenerator calls the new function per mode before opening the provider to compute digests. The header comment should warn that the provider must be opened afterwards.

For testing, checkGenerator's equal Bulk and RowByRow digests still pin down that the private connection's settings match the application's. The bulk output should no longer print the "journal stays" line on a fresh folder. A test that opens a provider first and then calls generate directly should now see that line instead of a silent WAL load.